The batch command line cannot take the library choices that trevalon.ini already holds: naming outputs from their tags, what to do when an output file already exists, and copying a source that is already in the output codec instead of encoding it again. Today a script has to edit the ini file to change any of these for one run. I want command-line options for each of them that override the ini for that run only, and leave the ini's choice in force when an option is not given. A bad pattern or an unknown rule should fail at once with a usage error.

The batch argument parser already works this way for a few things. `--jobs` overrides the window's "Files at once" through `JobsToRun`. `--keep-folders` is a plain flag that main ORs with trevalon.ini's `keepFolders`. The library choices are now read into `ExtraSettings::library` as a `LibraryChoices`: a name pattern, an `ExistingOutput` rule and a copy-same-format flag. Nothing on the command line reaches them yet, so a run can only use what the ini says.

I add three options to `ParseBatchArguments`. The first is `--names PATTERN`. Its help text lists the tag fields and gives an example, because the field names are what users have to type. The second is `--existing RULE`, which takes overwrite, skip or number. The third is `--copy-same-format`. In `BatchOptions`, the pattern and the rule are `std::optional`, so that "not given" is a separate state from a real value. An empty pattern or an explicit overwrite must still win over the ini. The copy option is a plain bool and is ORed in, the same as `keepFolders`, because the flag can only turn it on. I check the pattern while parsing with `NamePatternProblem` and the rule with `ParseExistingOutput`. That way a typo becomes a usage error, and the batch never starts with a bad choice. The pattern read from the ini is not checked at that point. For that reason, main probably has to check it again, warn, and fall back to source names rather than fail.

For the merge I add `LibraryChoicesToRun`, next to `JobsToRun`. I want one small function so that main and any tests combine the options the same way. It starts from `extra.library` and replaces each field the command line gives. Those are the only merge rules. Everything else about the ini stays as it is. In main, `settings.library` comes from this function. The dry-run output reads the rule from it, and the console report and the remote path read the rule and the copy flag from it. The remote flags pass only `--copy-same-format` on to other machines. Names and existing outputs are decided locally, where the output folder is. So the parser has to accept `--copy-same-format` on the remote side too.

Tests should pin down these cases. Each option left out keeps the ini's value. An explicit `--existing overwrite` replaces an ini "skip". An explicit `--names` replaces the ini's pattern. `--copy-same-format` turns copying on even when the ini has it off, and leaving it out does not turn the ini's setting off. An unknown `--existing` word fails with "--existing takes overwrite, skip or number". A pattern that `NamePatternProblem` rejects fails with the problem text after "--names: ".